When a reading field such as the company reading refuses input past its length, the tooltip-style hint that appears under it covers the fields below, such as 部署 and 役職. Under X the hint's input transparency is ignored, so the server gives the click to the hint and not to the box beneath. The box never gets the focus, so typing goes nowhere or stays in the old field. The user should be able to click once through the hint onto the field below. That field should take the focus and the typing, and the hint should then go away.

Today ShowInputHint creates a plain QLabel with Qt::ToolTip, FramelessWindowHint, WindowDoesNotAcceptFocus and WindowTransparentForInput, parented to the field's window. The comment there already states the intent: a click over the next field must reach that field, never the hint. The hint is dismissed by a focusChanged connection once the focus moves away from g_anchor. Under an X server the transparent-for-input flag is not reliable. The press lands on the label itself, QLabel ignores it, and neither the box nor the focus changes. So the hint never leaves, because its dismissal depends on a focus change.

I could drop the tooltip window and make the hint a child widget with WA_TransparentForMouseEvents. But it has to float over neighbouring fields and maybe past the window edge, so it stays a top-level tooltip. I also won't just hide the hint on press. Hiding the window that holds the X pointer grab in the middle of a click leaves the server's implicit grab on an unmapped window, and later clicks can get lost. So the label itself forwards the click. A small QLabel subclass overrides the press, release and double-click handlers. It finds the widget under the global position and sends it a remapped QMouseEvent carrying the same button, buttons, modifiers and pointing device. It hides itself only on the release, and only once no button is held.

Finding the target means looking first inside the hint's parent window with childAt, falling back to the window itself. Outside that window it uses QApplication::widgetAt, and it refuses the hint itself so the click can't loop. The target is chosen at the press and kept in a QPointer. The release goes to the same widget, as Qt's own grab does. A QPointer covers a target destroyed mid-click, and hideEvent clears it. A synthesized event won't give focus the way the platform's click would, so on a press I walk up from the clicked widget to its window. I focus the first enabled widget that contains the point and whose effective focus target, after following focusProxy, has ClickFocus, using Qt::MouseFocusReason. For a combo box, the line edit's focus proxy chain decides it.

There is one interaction to handle. Giving the focus at the press fires focusChanged, and that would hide the label while it still holds the grab, which is exactly what I want to avoid. So the subclass reports whether a click is in transit (a target is set). The existing lambda returns early in that case, and the release then does the hiding. g_hint stays a QPointer<QLabel>, and the subclass is still a QLabel, so the other uses should be fine. The lambda captures the label as the subclass type, which is what makes the new check callable. It needs QMouseEvent included.

Edge cases: a release with other buttons still down keeps the hint. A press outside every widget yields no target and nothing is sent. A double click re-resolves its target, since only a release reuses the stored one.

The test should type 81 half-width kana into edtCorpKana so the hint shows. Then it clicks on the hint at a point over cbxDptmnt or over cbxPost, parameterized. It should check that the box has the focus and the hint is gone. Typing 営業 should land in the box, and the reading field should still hold 80 characters. It should first assert that the hint really covers the box, so that a layout change can't make the test pass vacuously.